Building a tanks report works out each tank's list of maximum fill course entries from scratch, and formats each inspection's next due date from scratch, even though many tanks share a course count and many dates repeat. On large reports this is wasted work. Each list should be worked out once per course count and each date formatted once. The output must not change: a tank's maximum fill course must still come from its own courses, whatever tanks came before it.

Right now `readTank` calls `courses::maxFillCourseEntries(courseCount)` for every tank and hands the fresh list to `tanklists::entryText` with the stored `MFCourse` value. `scheduleEntry` calls `formatDate(next)` for every valid next due date. Both results depend only on their input, so I want to keep them on the `Context` that already goes through the whole read. A `QHash<int, QStringList>` keyed by course count holds the lists. The date cache goes beside the existing cells hash in the date helper, keyed by Julian day, and returns "" for an invalid date, as the old ternary did. One thing the code itself suggests is keeping just the last list built, which would save the most work when neighbouring tanks match. But that puts correctness on a cache check, and reports mix course counts, so I key fully by count. The reference I return from the hash is used straight away, before any other insert, so a rehash can't leave it dangling.

The risk is a tank showing another tank's course text, so the test has to pin that down. It needs tanks of 2, 5 and 0 courses, interleaved, with a count coming back after others (5 returns after 2 and 0). It also needs stored values out of range for their own tank but in range for an earlier one: 4 on a two-course tank after nothing, 2 on a zero-course tank after a five-course one, and 7 on a five-course tank, in range for no tank. Those must show empty. In-range values must show that tank's texts, such as "Floor" for 1 on a zero-course tank, and "Course 3" and "Course 5" for 4 and 6 on five-course tanks.